When a password is wrong, extracting an encrypted archive can damage the destination. 7-Zip creates each file before it discovers the password is bad, and under overwrite it empties the user's own file of the same name. Nothing should reach the destination until the password is known to work. Separately, a filtered extraction silently drops entries whose names contain a carriage return: they are neither requested nor counted. Such entries should be asked for and counted in progress. If 7-Zip still does not produce one, the run should fail and name the file rather than report success.

Today extract_plan lists the archive and then goes straight to 7-Zip's extract command. The password goes on standard input and never in an argument. That keeps the password out of the process table, but it means the first sign of a wrong password comes from 7-Zip already writing into the destination. By then a truncated file can have replaced the user's own. So I want a check of the password that writes nothing: a test command on a single entry, fed the password the same way, on standard input only. The rule that no argument may contain "pass" or start with "-p" has to hold for this call too. Only once that test passes does the real extraction run.

In the password test, each run's calls are sorted by their first argument, and today there are only two buckets: "l" and everything else. I'll add a bucket for "t". Its standard input should match the extraction's exactly: "pass word\n" for the first run and an empty string for the two runs without a password. Listings keep their own pattern, including the placeholder the third run reuses from the second. This pins down that the test step follows the same rules as extraction and does not leak the password somewhere new.

The carriage-return case is the other half. The include list is newline-separated, so a name containing "\r" cannot go in it. Right now the filter just skips such names, and the test is called AFilterListsAndCountsOnlyNamesWithoutLineBreaks. Names that are not Unicode already travel as -i! arguments, so I'll treat line-break names the same way: "-i!cr\rname.txt" becomes a twelfth argument after the include-list switch. The include list itself stays "ok.txt\n".

With that, the count changes: T becomes 2 and B becomes 65,546, since the 10 bytes from the listing now count. At 100 % the fraction is 65546 / (2 × 65536 + 65546): all bytes done, no whole file done.

Asking for a file is not the same as getting it. 7-Zip may match the name differently from how it listed it, and this fake writes nothing. So after extraction I'll compare what was selected against what 7-Zip announced and what exists in the destination. Anything missing becomes a failure with a readable reason. The expected text is "1 selected file was not extracted: 7-Zip does not find it by its listed name: cr\rname.txt". This replaces the old quiet success of 1. The list and extract calls still number two here, so the password test probably runs only when a password is in play. I need to confirm that against the encrypted cases.

The same completeness check touches the non-Unicode test. Its fake output was a bare "100%", which under the new rule would mark every selected file as missing. I'll have the fake announce "- good.txt" before the percentage. That announcement produces one more progress report, so the count goes from 3 to 4, and the 100 % fraction moves to index 2. The formula, B over T × 65,536 + B, stays as it is. In the real-7-Zip tests I'll check that a wrong or missing password leaves the destination exactly as it was under overwrite, rename and skip. A fresh destination should not even be created, and a later retry with the right password should see only the user's file in the way.